Once a game is recorded in the round window, there is no way to take it back, so a wrong result or power stays in the standings. A round in progress also lives only in memory: if the program stops, the pairing, the recorded games and the round clock are lost. Closing the round window by its frame leaves the round half done. The organiser should be able to undo the last game with Ctrl+Z or reopen any recorded game. A restart should resume the round, clock included. Closing the window should cleanly abandon the round so the next start pairs it again.

Today the round window owns the round itself. It takes the registration window, and its load either draws the first round from that window's entrant list or pairs by score groups read from the standings query. In the first round it raises the random-first flag before drawing and clears the entrant list after drawing. Recording a game writes both players' rows straight to the database in one transaction and then deletes the entries from two QListWidgets. Ending the round rebuilds the registration lists from the standings, bumps the 16-bit round counter and relabels the start button. None of this keeps the pairing, the seats that are already played, or the clock anywhere except these widgets. That is why nothing can be undone or resumed, and why a frame close loses state that has already changed.

I want one owner for the tournament's progress, a TournamentProgress object that stores every change before it is applied. The round window then becomes a view over it. Pairing, the first-round draw, the standings pairing, the round-counter overflow check and the standings text all move there. The window keeps only presentation. It gets the progress object and a resumed flag instead of the registration window. The alternative is to keep the database writes in the window and bolt a reverse update onto "Game Over". That would still leave the pairing and clock unstored, and the undo would need the previous powers and points, which nothing here remembers.

Because the lists are now rebuilt from the progress state, I switch both match lists to QListView over a text list model and fill them in showPairing from the open seats. showPairing runs at construction and on every pairingChanged signal. Refilling would select a neighbour and repaint the panel, so the selection model's signals are blocked during the refill. A pairingChanged that arrives after the round ends must not touch a window that is about to be deleted, so showPairing returns when m_roundEnded is set. Swapping opponents now goes through the progress object too. Its comment promises that the selection stays put, so I need to check that the model's setTexts keeps the selection rather than resetting it. Selection handling moves to the selection model's selectionChanged signal, and the panel fill is split into showGame so that a reopened game can use it.

Undo takes the last game of the open round. If there is none, it says "There is no game to undo." Otherwise it reopens the game at its seat, selects it, and puts back the recorded result and powers. The result combo is matched exactly and case-sensitively, with the edit text set as well. Player 2's power stays empty when the opponent is the bye. A recorded-games dialog offers the same reopening for any game. The Ctrl+Z action has window shortcut context so it works from the lists, but a line edit keeps its own Ctrl+Z for typing. Both actions also sit in the lists' context menus.

A frame close needs a closeEvent. If the round has not ended, it stops the timer, marks the round ended and abandons the round under the guarded error path. After endRound the flag is already set, so nothing is abandoned twice. When resuming, the constructor shows the stored clock caption and restarts the timer only if the clock was running. Starting and ticking the clock go through the progress object so that the remaining time is stored.

The registration window has to create the progress object and move to list views and models as well. Tests should pin down several things. Recording removes the game from both lists and leaves nothing selected. Undo restores the same row with its result and powers, and an undo with nothing recorded shows the message. Ctrl+Z typed in a power box does not reopen a game. A frame close abandons the round and leaves the round counter alone. A resumed window shows the stored clock caption and ticks only if the clock was running.